The roundtrip checker prints only "equal in value" when the unformatted writing of a sample matches it in value but not byte for byte. It gives no hint of which element or attribute was rewritten, so whoever investigates has to diff the files by hand to find, say, "12.50" turned into "12.5". The tool should say where the first such value-only difference is, in the same form it already uses for real mismatches. Exit codes, the "identical" output and the failure messages on stderr should stay as they are.

Today Check takes a label ("unformatted" or "indented") and does two jobs. It decides how the first writing compares with the sample, and it prints to std::cerr when something goes wrong: the second writing drifting from the first (with the byte offset and the second writing), a document that is not well-formed, or a Comparison that ends in Match::Differs. It returns only the Match. main folds the two results together with Worse and then prints either "identical" or "equal in value". The Comparison already knows where things diverge. Note records path + ": " + what in difference_ whenever a match is worse than anything seen so far. That text is thrown away unless the result is Differs.

The root of the problem is that Check speaks for itself on stderr and passes only a verdict upward. main, which writes the stdout line, never sees the location. I could have Check also print the SameValue location to stdout, but then it would print the unformatted and the indented cases alike, and the indented case is not supposed to affect stdout at all. So I'm going to make Check return a pair of the Match and a description: the byte offset message plus the second writing, the not-well-formed message, or comparison.difference(). The label parameter goes away, and main prefixes "unformatted: " or "indented: " when it reports a failure. The stderr text stays the same as before. The second-writing message carries its own ":\n" before the second writing, and main adds the final newline.

In main I run both checks with structured bindings and test each result for Match::Differs directly instead of combining them. That leaves Worse with a single caller in Note, so I'll drop it and use std::max there. When either check differs, I print whichever messages apply, unformatted first and then indented, as before, and return 1. Otherwise stdout gets "identical" when the unformatted match is Same, or "equal in value, first at " followed by where. As before, the indented writing's own value-only differences do not show up in the output line.

Edge cases. Because Note overwrites difference_ only on a strictly worse match, a SameValue result reports the first value-only place met in document order, which is what "first at" promises. A Same result leaves the difference empty, but that string is never printed. The header comment needs updating to describe the new output, and while I'm in the file I'll rewrap the few lines that run past the column limit: the Parse call, the base64 lambda and the new Check signature.

Nothing else in the file depends on the return type of Check. Any script that compares the tool's stdout exactly against "equal in value" probably needs a look, because that line now carries a suffix. Scripts that only check the exit status are unaffected.

A test should feed a sample whose writing differs only in value, such as a decimal with a trailing zero. It should expect exit status 0 and stdout starting with "equal in value, first at " followed by that node's path. A byte-identical sample should still print "identical". A sample that really differs should still exit 1 with an "unformatted: " or "indented: " line on stderr, and nothing on stdout.